The collector starts one thread per incoming connection and has no limit on how many it holds. A flood of senders can use up the process's file descriptors, and then the database, the reject file and the mail spool cannot be opened. A failed accept is neither reported nor retried. A stop that does not end all reader threads within a few seconds throws "Terminate Thread Timeout" and leaves the service running. This happens, for example, while the database is locked. I want the collector to stay within its descriptor budget and to keep accepting once room frees up. I also want a stop that always completes, storing or keeping every complete line already read.

Today `acceptConnection` creates a `QThread` and a `ConnectionReader` for every socket descriptor and adds them to `m_connections`. The only brake is a listen backlog of 15. `ServiceStop` cancels every reader and then waits up to `stopTimeoutMs` (5000 ms), polling each thread. If any remain, it puts back the previous state and throws. A reader blocked waiting for room in the line queue, because the worker cannot write to a locked database, is exactly the one that fails to end, so the stop fails in the case where it matters most. Nothing caps the number of open connections, and an accept error never reaches this class.

The cause is that this class owns the threads one to one with the connections. I want to hand connections to a pool of reader threads that reports when a connection has ended and, on stop, returns the lines it could not hand on. Capping thread count alone would not be enough, because descriptors are the scarce resource. So the limit becomes the process's open-file limit minus a fixed reserve for the databases, the reject file, the mail exchange, the spool and the threads' own descriptors, and never less than one connection. When that many are open, I pause the listener rather than accept and drop. New senders then wait in the backlog and in their own TCP, which loses nothing.

A failed accept (out of descriptors or memory) gets the same treatment. The listener pauses itself, I log once, and a single-shot timer resumes it after `acceptRetryMs`. A connection ending also resumes accepting, but only if the listener is paused, the retry timer is idle and we are under the limit, so the two paths do not race. The warning is logged only on the first pause since things went well, and the "accepting again" message only once the count falls below nine tenths of the limit. Without that gap, a sustained flood would log at every turn. `listen` and `ServiceStop` both stop the retry timer so it cannot reopen accepting after a rebind or during shutdown.

Stop changes meaning. It closes every connection, then keeps processing events for up to a drain time while readers hand their complete lines to the queue and the worker stores them. After that it takes whatever is left from the pool into `m_unhanded`, which `keepUnhandedLines` writes out. It never throws for slow readers any more, so the saved-state rollback goes. Tests need a shorter drain for a database that stays locked, so the drain time is a member with a setter. The destructor uses the same pool stop instead of its own wait loop.

Elsewhere, the listener has to emit the peer with each descriptor, report accept errors, and offer pause, resume and an is-accepting query. `ConnectionReader` takes the peer up front, so the loopback check for commands no longer needs the socket. It must also close the descriptor itself when it cannot take it. Its smaller socket buffer keeps the unstored backlog of hundreds of senders a few seconds' work for a stop. The mail client is now built with a spool directory as well as the old spool file path, and that constructor needs a look.

Tests should lower `RLIMIT_NOFILE`, open more connections than the limit allows, and check that the extra senders are served once others close, with nothing lost. They should hold the call log locked while several senders push large numbered lines, stop with a short drain, and verify that each sender's lines are stored or kept in order without gaps. The stop must complete instead of throwing.